The emulated disc can only stop a clip recording when the medium runs out of space. A real drive also stops a recording once a clip reaches the longest duration it can record. Callers have no way to test how their programs handle that stop. The emulator should let a disc be set up with a longest-clip size, given in bytes of essence, through quil-mkdisc's `--clip-limit` option and the saved medium description. A recording that reaches that size should stop just as it does at a full medium, and close should report this as a stop of its own, separate from a full medium.

Today the clip writer's Write hands the whole buffer to the essence file. If the file takes fewer bytes than asked, Write sets mediumFull_. From then on writes record nothing, and Close reports 1 when mediumFull_ is set and 0 otherwise. The only stop the writer knows is the medium running out. The medium description is getting a clipLimit field, a byte count where 0 means no limit. The clip has to take that value from disc.medium when it is built and apply it as a second kind of stop.

I want the duration stop to behave the same way as the full-medium stop, so a caller sees one contract. Write returns a short count. Every later write returns 0 without touching the file. Close still closes the file and writes the NRT metadata. To do that I work out how much room is left before the limit. That is the clip limit minus the file's current position, and it is zero if the position has already reached or passed the limit. The essence file needs a position() accessor for this. If the room is smaller than the length asked for, I cut the write down to the room and set durationFull_. A write that exactly fills the remaining room does not trip the flag. The next write then finds zero room and trips it while recording nothing, which is how a drive behaves when it stops at the longest duration. I clamp a negative position to 0 before the unsigned arithmetic. I also skip the file write altogether when nothing is allowed, so a zero-byte write never reaches the file.

Both stops can happen in one write, because the cut-down write might also meet the end of the medium. So the comparison that sets mediumFull_ must check the count against the allowed length, not the length the caller asked for. Otherwise a clean trim would be taken for a full medium. In Close the full medium wins, so the result is 1, then 2 for the duration stop, then 0. Running out of medium is the harder failure, and 1 keeps its meaning for callers that already check it. I also considered measuring against file_.size() instead of the position. The writer can seek with SetFilePointer, and position is what decides where the next bytes land. I will use the position, but I still need to check what the limit should mean after a backward seek.

Outside this class, the medium description has to load and save a clip-limit key. quil-mkdisc needs a --clip-limit option, parsed with its size parser. The test fixture's virtual medium() lets a test build a disc with the limit set. I also need to check how the volume layer above turns a Close result of 2 into what QUILAPI_CloseHandle and the close-error pipe report. That layer may so far only know 0 and 1.

Tests should set a small limit and then check several cases. A write that crosses the limit returns exactly the remaining room. A later write returns 0. A write that lands exactly on the limit returns its full count. The file on the host holds exactly the limit's bytes. Close reports the duration stop. When the limit is 0 recording is unchanged, and when both stops happen together the full medium is the one reported.